Breaking shots against each other gets slow when the stage holds many shots. Today every shot of one group is checked against every shot of each other group, and each broken shot is then looked up again in the stage's whole shot list before it can be removed. Crowded stages with large groups of breakable shots pay heavily for this every sub-step. The section should scale with how many shots actually lie near each other. Its outcome must stay exactly the same: the same shots break, in the same order, and the remaining lists keep their order. The full-scan mode must still be available for comparison.

Section 4 of ResolveHits counts the breakable shots of each group. It then walks every pair of groups where at least one side can break, and tests every shot of the first group against every shot of the second. Of two breakable shots the weaker goes, and both go at equal strength. A breakable shot also goes against an unbreakable one. The counts let it skip a pair of groups, or a shot that cannot break, when nothing breakable is left on the other side. Even so, the inner work is a product of the group sizes. A broken shot also has to be found in stage.m_ShotList, which is probably a walk along that list, so many breaks in one step add up to something quadratic as well.

The comment already states the key fact: nothing but the breaks changes the shots here. Positions and hitboxes are fixed for the whole section. So I can file each group's rectangles once in a cRectIndex, the same structure the other sections appear to use through anFound. A shot then asks only for the shots of the other group near it. I build a group's snapshot lazily, the first time one of its pairs really needs checking: its list iterators, its rects, a gone flag per entry, and the index. The snapshots live in cHitScratch beside the other buffers, so their capacity carries over between sub-steps. A broken shot is not erased from the index. It is only marked gone and skipped after that. Its std::list iterator stays valid after other elements are erased, so it can still be used to drop the shot from its group.

For the stage list, I could store an iterator into m_ShotList on each cShot. That touches the shot type and every place that inserts shots. Instead I walk the stage list once, and only if something actually breaks. I sort the positions by the shots' addresses with std::less, which gives a total order on pointers, and binary-search them. Each found entry is marked gone. If a shot is somehow missing, I fall back to a linear find, and erase only when it returns something other than end. That way a surprise costs speed but never breaks correctness.

The result has to match the full version exactly, because order decides outcomes. z keeps testing the rest of its neighbours after it becomes due, and it is dropped only at the end, and the later groups see the reduced breakable counts. For that to hold, Query must hand back indices in ascending order, which is list order. I still need to confirm that in cRectIndex, and sort found if it does not already come back sorted. I also need to check that the old loop really lets a due z keep breaking shots before it leaves, since that is the behaviour I am copying. The old routine stays, renamed ShotsAgainstShotsInFull, and runs when FullScans() is on. ResolveHits still returns 0 when neither breakable shots nor stirred bodies exist. It only returns earlier now.

Other edge cases: empty groups are skipped before any snapshot is built. taken only grows, and every entry's bTaken is cleared at the start so no stale snapshot survives. anFound is shared with the earlier sections, and that is fine because they run one after another. Unbreakable against unbreakable must change nothing. The grouping code probably needs no change.

Tests should run random stages in both modes and require identical survivors, in identical order, both in m_ShotList and in each group. They should also pin down that equal strengths remove both shots, that a shot overlapping several others breaks them in list order before it goes, that a pair of groups emptied of breakables mid-section is skipped, and that a stage with no breaks leaves the lists untouched.